The document window still opens its item dialogs through the desktop-style tree dialogs, and the View menu's "Quick Entry Bar" toggle has no bar to show. The device needs touch forms for editing entries and a working quick-entry bar, so items can be added quickly with the stylus.

Right now the window header forward-declares TreeDialogs and holds it in m_dialogs, and the window builds it from the session and the tree. I want a DeviceForms owner in its place, built from the session and the settings. It gets icons the way the dialogs did and raises revealItem, which the window answers by revealing the item in the tree if there is one and then refreshing the selection. I also need a QuickEntryBar member. It is a plain parented pointer because Qt owns the widget. Its name clashes with the devcmd::QuickEntryBar command id, so those uses need the namespace spelled out.

The bar needs the icon bundle, so I create it in createQuickEntryBar only once icons arrive. setItemIcons can run again, or run with null icons, so I guard on both. prepareForms hands the forms the calendar's categories, which the document does not hold. Tests should check that revealItem with a null item still refreshes the selection, and that the bar is built exactly once.